The engine's tests check hostile text entries one at a time, but nothing exercises whole layouts that are random or geometrically degenerate. Examples are two points sharing an X value, a zero X, coincident pivots, or odd dive/roll inputs, combined with either suspension type and either entry mode. Such layouts can lead to divisions by zero or parallel-line intersections, and these may quietly yield NaN or infinite coordinates in the solved passes or the drawn scene. I want coverage showing that any layout, however degenerate, produces only finite numbers in every pass and in the scene.

The existing test HostileEntriesNeverGiveNonFiniteResults feeds bad text into entries and checks a couple of outputs, wheelRate[0] and camberGain[1], for finiteness. That probes single bad fields. It does not probe geometry where several valid-looking numbers combine into a degenerate layout, which is where intersection and slope math would blow up. I also want to check the solved points themselves and the scene, not just the derived rates.

I'll write a randomized test. It starts from test::workedExample() and overwrites six random entries among the first 32 with values from a small pool. The pool holds 0, 10, 12, 24, 26, -5, 5, 14.5, 6, an empty string, 100, -30 and .001. Because it is small, equal X values, zero X and coincident points come up often, which pure random floats would almost never produce. Each round also randomizes suspensionType between Strut and DoubleAArm and entryMode between LengthAndAngle and XAndHeight. It sets applyDiveRoll, draws entries 54 and 55 from the pool, and flips withScene. I'll use a fixed-seed linear congruential generator built from a lambda over a uint32_t, not std::random. That makes failures reproducible on every platform, and the round number in each assertion message pinpoints the case. 1500 rounds should hit plenty of combinations while staying fast.

For each of staticPass, gainPass and movedPass, the test asserts a finite rollCenter. For each side it asserts that every LayoutPoint is finite: upperBallJoint, upperFramePivot, lowerBallJoint, lowerFramePivot, instantCenter, contactPoint and kingPinGround. It also asserts finite knuckleAngle and springAngle. It then walks every scene item's points and adds item.role to the failure message. Dereferencing gainPass and movedPass assumes they are always engaged when applyDiveRoll is 1. I still need to confirm that against runEngine.

The file needs <cstdint> for uint32_t and <iterator> for std::size on the pool array. I'm putting the test in its own tarvik and anonymous namespace block after the existing one. If the test exposes non-finite results, the engine code will need guards. Those fixes belong in the solver, and this test is what pins the requirement down.